The test helper that lists the real sample documents, by finding every file ending in ".expected" and returning their base names sorted, is far wordier than its job needs. It should read plainly while returning exactly the same list.

Today RealDocuments walks RealDir() with an explicit directory_iterator loop that calls increment(ec) and stops on any error. It compares the filename's tail against a ".expected" suffix by hand, requiring the name to be longer than the suffix, and strips it with substr. All of this can be expressed with the path API: a range-for over the iterator, checking extension() against ".expected" and keeping stem().

I need to check that the edge cases still match. A name like "a.b.expected" has extension ".expected" and stem "a.b", which is what the substr gave. A file named just ".expected" counts as a dotfile, so its extension is empty and it stays excluded, as the length check did before. Neither version filters out directories. One real difference: the range-for uses operator++, which throws rather than setting ec, so an error partway through the walk would now throw. A failed open still yields an empty list, which is acceptable for a test helper. The result is still sorted. A check that the helper lists the same names, including multi-dot ones, would pin this down.